The model-comparison window (COMPDEM, "COMPARAR MODELOS DE DEMANDA") still builds its three buttons and brings itself forward in its own longhand way, while other forms are moving to a shared style. It declares width and height as separate constants, creates each button and then wires its click handler in a separate statement, and repeats show/raise/activate by hand. Bring this form in line with the others so it reads the same and behaves the same. The buttons, their captions, positions, fonts and actions must not change, and neither must the cancel/default button or how the window comes to the front.

Right now Compdem keeps its design size as two loose constants, kWidth and kHeight, and wraps them in a QSizeF for the Form constructor. It makes "Copiar tabla", "Guardar CSV" and "Cerrar" with add<QPushButton> into local pointers. A block of connect calls further down then hooks up copyTable, saveTableCsv with "modelos.csv", and closeFromCode. showComparison fills the grid and ends with Form::show(), raise() and activateWindow().

Nothing is broken. The problem is drift. Tmuestra and Kuesta2 now hold their size as a single constexpr QSizeF kDesign. Tmuestra creates its buttons through addButton, which takes the click action as its last argument. Kuesta2 uses ui::showInFront to bring a window forward. Compdem is one of the forms still in the old style. With creation and wiring split apart, it is easy to add a button and forget its connect, or to pair a handler with the wrong button.

I'll replace the two constants with kDesign{12600, 4200} and pass it straight to Form. Here only the constructor uses the size, so nothing needs kDesign.width() the way Kuesta2 does. Each button becomes a single addButton call that carries its lambda, with the same object names, mnemonics, twip rectangles and ui::kPlainFont. Only "Cerrar" needs its pointer kept, typed as QPushButton*, because setCancelButton and setDefaultButton still take it. The other two pointers were only ever used for connect, so they go. showComparison will call ui::showInFront(this) in place of the three calls. I'll also check that addButton returns the button pointer, as Tmuestra relies on, and connects clicked with this as context, so the lambdas capturing this live no longer than the form.

One edge case is behaviour. I assume showInFront does what the three calls did: show, raise, activate. Kuesta2 passes it a possibly null list pointer that it used to check, so the helper probably handles null too, which does not matter here. I also need Form::show() to come out the same as an unqualified show() called from inside the helper. If Compdem or Form overrides show, that needs a look. Another point is that Tmuestra calls fixAtDesignSize, and I should check whether Compdem handles its sizing some other way before deciding whether it belongs here too. I am not taking that on now.

A test should build a Compdem and check that Command1, Command2 and Command3 exist with their captions and design geometry. Clicking Command3 should close the form, and Command3 should be the cancel and default button. After showComparison the window should be visible and active. Clicking Command1 should put the table on the clipboard, as it did before.